The object details window always writes its report in French: the heading, the labels for identification, red and blue magnitude, right ascension and declination, the equatorial-coordinate headings, the catalogue-names heading and the Gaia proper-motion note. Only the window title is in English ("About …"). The rest of the program takes its wording from the selected language file, so a user who picks another language still gets a French report under an English title. The report should use the chosen language for all of its wording. Catalogue names such as USNO-A2.0 and Gaia DR3 stay as they are.

Right now buildObjectReport puts the report together from fixed literals. The heading is "INFORMATION SUR L'OBJET". Then come "   Identification: ", "   Magnitude Rouge: " and "   Magnitude Bleu: ". The epoch blocks have "COORDONNEE EQUATORIALE (J2000.0)" and a second heading built by concatenating the typed epoch text. raLine and decLine hard-code "Ascention droite" and "Declinaison". The title is "About " plus the identifier. The header comment even says these are fixed French texts that do not come from the language file. Other parts of the program, the project and config readers, are also moving their messages to a TextLookup, so the report is one of the last places with baked-in wording.

My approach is to pass a const TextLookup& into buildObjectReport and down to raLine and decLine, and take every label from "report." keys. The placeholders are filled with QString::arg. For the RA and Dec lines I use one key with two placeholders, the decimal value and the sexagesimal form. That lets a translator control the spacing and brackets instead of my gluing "  (" and ")" around them. The two equatorial headings share one key, "report.equatorial", with the epoch as the argument: "2000.0" for the fixed block and epochText for the typed one. The Gaia note becomes "report.gaia_epoch" with the epoch. The title becomes "report.title" with the identifier.

I keep the three-space indent outside the translated strings as a single kIndent constant, and the blank lines reuse it. That way the indentation is layout, not wording, and translators cannot break the alignment. The catalogue names "USNO-A2.0: " and "Gaia DR3: " stay literal, since they are proper names. Only the heading above them is translated. A small local lambda wraps lang.text(QLatin1String(key)), the same pattern the config and project parsers now use, so the line list stays readable.

Some things must not move. The line count and the CR LF join stay the same. The Gaia replacement still writes at lines.size() - 2, which is the USNO line, and the insert still goes before the final blank, so those positions must hold. Also, a translated string might itself contain "%1". Passing two arguments in one arg call for the RA and Dec lines avoids the value being substituted again by a second arg. I also drop the default for catalogueNote in the header, because lang now follows it and has no sensible default. Every caller has to pass the note and the lookup explicitly, so I need to find those callers, probably in the controller, and hand them its lang(). The language files need the new report keys in every language, with the French text kept equal to today's strings, so French output does not change.

The header comment gets updated to say the labels come from the language's "report." keys and that the catalogue names are written as they are. The "NOM DANS LES CATALOGUES" mention becomes "the catalogue names heading".

For tests, the existing Gaia check looks for the French literal "2016.0 portée à J2000.0". It should instead build the expected line from controller.lang().text("report.gaia_epoch").arg("2000.0"), prefixed by three spaces and followed by CR LF. Then it pins both the key substitution and the indent, whatever the language. The "   Gaia DR3: " check stays, since that text is still fixed.